Flowlattice circuits can be run headless with --run, but there is no way to feed a run different values from the command line. To try another number, boolean or string, you have to edit the file or make a copy of it. There is also no headless way to find out which inputs a circuit offers. Users want two things. First, to give values for a circuit's named inputs when running it, read as the editor reads a typed value, without changing the file. Second, to list a file's inputs with their types and current values. A wrong name or an ill-typed value should be refused with the usage-error status.

Today main's --run branch gathers a FILE plus --timeout, --seed and --trace, then calls flow::RunCommand with those four things. Whatever a circuit's inputs hold is whatever the saved file holds. The other files now give circuits input nodes that hold a typed value much as constants do: "Input (Boolean)", "Input (Integer)" and so on in the Add menu, and a shared ReadTypedValue that reads text strictly as a given type. So the command line is the piece missing for scripted runs. Overriding an input means a repeatable --set NAME=VALUE on --run. Seeing what can be overridden means a separate --inputs FILE mode.

The parsing belongs outside main. I'll have an InputsCommand header provide ParseInputSetting, which turns "NAME=VALUE" into an optional InputSetting, and InputsCommand(file) for the listing. Main only splits syntax. A malformed --set, meaning there is no usable NAME=VALUE, goes straight to BadArguments with "--set takes NAME=VALUE". Whether the name exists and whether the value fits the input's type can only be checked after loading, so RunCommand gains a settings vector and must refuse those cases itself with exit status 2. The usage text has to say so, and it also has to state how a VALUE is read.

Unlike --trace, --set may repeat, so I push each setting into a vector rather than guarding on emptiness. What happens when one name is given twice is up to RunCommand, probably last wins. That needs a look when I write it, and the usage text shouldn't promise either way. The argument is taken with QString::fromLocal8Bit, matching how the command line is encoded. The "i + 1 < argc" guard means a trailing bare --set falls through to the generic unknown-argument branch, as a trailing --trace does.

For --inputs I accept exactly argc == 3, with a second argument that doesn't start with '-'. It goes through the same unusableName check as the other modes, so a file name that can't be represented gives badName(). The output shape is name, type and value, tab-separated, one input per line. That is easy to cut or read in a shell loop, and I document it in kUsage.

On value reading, I could write a looser parser for the CLI, but the editor already has strict rules. Integers are decimal, $hex or %binary within 64 bits. Reals must be finite. Booleans are True/False in any letter case or 1/0. Strings are taken as they are. Reusing ReadTypedValue keeps the CLI and the editor identical, and its refusal text, "“text” is not an Integer", reads well on stderr. The usage names only True or False for Booleans. The 1/0 forms are also accepted, which the usage doesn't mention, but nothing it says is false. The file is never written by --run, and the usage states that for --set.

Tests should cover these cases. Several --set values all reach RunCommand. "--set foo" without '=' exits 2 with the usage text. An unknown name exits 2, and so does a value of the wrong type, such as "abc" for an Integer input. A valid $ff reaches the run as 255. The saved file stays byte-identical after a run with settings. --inputs prints one tab-separated line per input. Finally, --inputs with no file, two files or a dash-led argument is a usage error.